Typing an "=" expression or bare arithmetic into the launcher box should show the calculator's answer at the top of the list. Pressing Enter on it should copy the digits and have her say the answer. That answer row needs to behave properly in this file's actions and menu labels. Today it would be offered path actions it cannot perform, and the new copy action has no label.

Right now `rowActions` builds its actions from the row's path. It returns nothing for an empty path or a "$" keyword. Otherwise it offers folder, admin and copy-path actions depending on whether the row is a program or an address. The calculator's row is a new `ListKind::Calculation`. Its "path" is the result digits, or empty when the answer is an error. A result like "1024" does not start with "$", so it would get path-style actions it cannot use. I return an empty action list for `ListKind::Calculation` before any path checks. That way only Enter applies, whatever the target holds.

`actionLabel` switches over `RowAction`. The enum gains `copyResult`, so the switch needs a case for it. I label it "答えをコピー\tEnter". The form's test should check that Enter on "=2^10" sends `copyResult` with "1024". It should also check that "=x" or a line of hers still goes to dispatch. A check that a calculation row gets no menu actions would be worth adding.